The comments in the CP932 round-trip fuzz target speak of "duplicate codes" as if a character could have any number of interchangeable encodings. They should say plainly that each such character has two codes. They should also say that a file which used both codes for one character is written back with the first code it used, in every place. Anyone reading the target's skip conditions needs that to understand them.

The fuzz target decodes the input and writes it back. It returns early when either byte string converts, when the loaded text holds a lone lead-byte escape (isByteEscape with the value minus 0xF700 in 0x81–0x9F or 0xE0–0xFC), or when decoding the written bytes again gives a different encoding or a binary result. The two comments above the last two skips say "duplicate codes". That wording hides two facts. There are exactly two codes per character. And when a file mixes both codes for one character, the writer probably uses the first one seen for every occurrence. Mixing is the reason the written bytes can differ from the input, so it is also why a lone lead byte can pair up with a neighbour, and why short text can turn into valid UTF-8.

Only comment text changes here. Every condition and bound stays the same, so the fuzz behaviour stays the same. I still need to check that the writer really keeps the first code it met. If it does not, the comment would mislead and should be changed to match.